Finding the default browser makes an empty probe file in the user's temporary folder and deletes it afterwards, using full paths both times. That folder belongs to the user, so between the calls the folder or the probe's name may come to point somewhere else, and the create or delete can land elsewhere. The probe should be made and removed inside the very temporary folder that was looked up, never following a link at the probe's name. Failures to open the folder or to remove the probe should be logged with the system error. The browser answer should otherwise stay as it is.

Today getDefaultBrowserPath calls FileUtils::createTempFile with SysInfo::getTempDir(). That builds a full path and opens it with CreateFileA and CREATE_NEW. It hands the path to FindExecutableA and then calls FileUtils::tryDeleteFile on the same path. Each step resolves the path again from the top of the user's temporary folder, which the user controls. Nothing ties the delete to the file that was created, or either step to the folder that was meant.

The download code elsewhere already works through HeldFolders. It opens a folder chain, holds it, and creates and removes entries relative to the held handle. I mean to use the same approach here rather than add more checks on paths. I strip trailing separators from the temp path and open it as a chain with no levels below it, in Mode::Existing. An empty path gets ERROR_PATH_NOT_FOUND up front, so the file cannot end up at the drive root. If the open fails, I log the folder with formatSystemError and throw the same "cannot create temp file" as before. Callers therefore see the same exception.

To create the probe I split createTempFile and add createTempFileIn, which takes a held folder and returns only the name. It keeps the tick-count naming and the 100 tries, and it creates new relative to the folder. A name that is already taken, including by a link, is skipped and never written through. createTempFile then becomes a wrapper that opens the folder and returns pathOf the name. FindExecutableA still needs a full path, which I get from folder->pathOf(name). The probe is removed with folder->removeEntry. If that fails, for example when a virus scanner holds the file, I log it and the answer stands. Tests should cover an empty temp path throwing, a link at the next probe name being passed over, and a failed removal being logged while the browser path is still returned.